Whether an object is queued for deletion is decided by its address alone. A queued named object that its owner deletes leaves a stale entry. A new object at the same address then looks queued, so DeleteLater skips it. Stale entries should not count, and asking about a dead pointer must stay harmless.

Today IsQueuedForDeletion walks the queue and returns true as soon as an entry's object pointer equals the one asked about. DeleteLater already records the serial of a TNamedObj next to the pointer, but nothing reads it back. If the owner deletes a queued named object directly, for instance a handler that deletes itself, and the allocator reuses the address, the new object is taken as already queued. DeleteLater then silently skips it. The stale entry is also probably hazardous at drain time, and that still needs a look.

I will keep the address match and also require that the stored serial still be live in TObjectRegistry. An entry with serial 0 is a plain TObject, and for it I have nothing better than the address. I will not dynamic_cast the object being asked about: it may be dead, and a cast through a virtual base reads the object. So the check must use only what the queue stored. I will pull the serial lookup into a helper, SerialOf. Tests should cover an object that deletes itself after queueing and a new object reusing that address.